Image optimisation is slow on large scanned documents. Every image is decoded, resampled and re-encoded one after another on the calling thread, so a machine with many cores sits mostly idle while Optimize runs. I want this work spread over all hardware cores, with memory kept bounded to roughly a few pages' images in flight. The output must stay exactly as it is now: the same bytes whatever the number of threads, with progress callbacks still coming from the calling thread in page order. It should also be possible to set the thread count, with the default being one per core.

Today Optimize walks the pages and, for each image a page is the first to draw that is not a mask, calls OptimizeImage. OptimizeImage classifies the dictionary, reads the stream data, decodes it (G4, JPEG at a reduced DCT scale, or generic filters through qpdf's pipeStreamData), resamples, encodes and replaces the stream, all in one call on the calling thread. The CPU-heavy middle part cannot simply move to other threads, because it reaches into the QPDFObjectHandle throughout. DecodeStreamScaled pipes the image's stream, and DecodeBilevel calls getRawStreamData and getStreamData. qpdf objects must not be shared across threads, so the document has to stay on the caller.

So I split OptimizeImage into four steps. PlanImage reads only the dictionary and fills a plain TImageWork: class, encoding, sizes, BlackIs1, ColorTransform, target size, filter and quality. LoadImageData copies the raw stream bytes into the work item and, for generic filters, stores /Filter and /DecodeParms as PDF syntax. ShrinkImage takes only the work item and returns a TShrunkImage of plain values. ReplaceImage writes the result back on the caller. The old TSource and TClass/TEncoding enums become the public TImageWork, TImageClass and TImageEncoding, and Classify fills the work item directly.

Generic filters are the awkward part, because only qpdf knows how to undo Flate, LZW and the rest. I would rather not reimplement them. DecodeGeneric builds a throwaway QPDF per call with emptyPDF, makes a new stream from the raw bytes and the reparsed filter and parms, and pipes that. Each call owns its own document, so nothing is shared. It costs a little per image, but it is small next to decoding.

For scheduling I want a TImagePool of workers that returns results in the order the work was given. That is what makes the output independent of thread count: the caller takes result after result and applies them in page order, so the store and object contents come out the same as in a serial run. Memory is bounded with a budget (ImageBudget, 64 MiB) against the estimate from TImageWork::Cost(). The loop gives work ahead, page after page, while Fits holds. Work the current page actually needs is always given even past the budget, and one piece is always allowed, so a single huge image cannot stall the loop. Progress for page p is reported only after its own images are taken and replaced. SetOptimizeThreads and OptimizeThreads expose the count, where 0 means one per core. The pool's destructor waits for running work and drops the rest, which covers an exception escaping the loop, such as ELimitExceeded.

Edge cases. PlanImage runs for every page up front, so its exceptions are caught per image, and ELimitExceeded is still rethrown. A LoadImageData that throws leaves the item not given, and the given flags record that, so the taking side does not wait for a result that will never come. When ShrinkImage fails, or the result is not smaller, Take returns false and the image stays. Removing unreferenced resources still runs per page before its images are applied. I still need to check that the bilevel, JPEG and G4 paths elsewhere no longer touch handles.

Tests should compare the output bytes of the same document optimised with one thread and with several, and check that progress callbacks arrive in order on the calling thread. One test should use a tiny budget with a single image above it, to prove no deadlock. Another should cover a damaged image stream that fails to load, next to good images.